On a system that drops trailing dots and spaces from names and reads ':' as a stream inside a file, the server can open something other than what a request spells. "/..." or "/..%20" climbs out of the served folder, "page.html." opens page.html, and "page.html::$DATA" names a stream. Such requests should get a 403, or an answer saying the name does not exist.

Right now `Url_leaves_folder` catches only a ".." component written exactly as "..", plus a path that names a sibling of the folder. It reads names as written. "...", ".. " and "ok./..%20" pass it, and so do names that end in a dot or a space, and names that hold ':'. I check the part after `fold` against the rules in `platform::NameRules` rather than the running system, so the test covers both rule sets on any machine. `Answer` passes `platform::kNameRules`.

I keep this out of `Url_leaves_folder` because the outcomes differ. A climb or a stream gets a 403. A name that names nothing is answered with `Answer_index` on the folder holding the first such name, with `holder` ending in its separator. "." and ".." themselves are not counted, and the existing check handles "..". A climb found after an earlier name that names nothing still wins. A ':' anywhere in the rest counts as a stream. The test should pin one row per case for both rule sets, including an escaped "%5C" separator and a query holding ':'.